Nothing tests what a removal run does when it can read the shared-DLL counts key but not write to it. When a shared file's count cannot be lowered, the run should treat the count as run out, and the plan it shows should say the same. The file goes, and the stored count is left as it was. A test row should cover this, so a later change cannot quietly lower, skip or mishandle such counts. The row must also give the key back its original access afterwards, even if the test fails, because it is a real machine-wide key.

The RemovalPhases fixture builds each row from items marked with letters. For a SHARED item it writes the file's count into the SharedDLLs key under HKEY_LOCAL_MACHINE. For 'l' and 'h' items it keeps FileLock objects in locks_ and clears them once the run has exited. Nothing in it can make the counts key read-only for the run, so the path where the uninstaller can read a count but cannot write the lowered one is never exercised.

I want a new item letter, 'q', documented in the legend next to 'l' and 'h'. It marks a shared file whose counts key the run may only read. Registry access lists belong to keys, not values, so I cannot restrict one value. The whole SharedDLLs key has to become read-only while the run is going. For that reason the row should hold just the one shared file, because any other shared item in the same row would lose the ability to have its count lowered too.

To do this I'll add a small RAII class. Its constructor opens the key with READ_CONTROL | WRITE_DAC and saves the current DACL with RegGetKeySecurity, first asking for the size and then filling a buffer. It then builds an ACL granting EVERYONE only KEY_READ and sets it with SetSecurityInfo using PROTECTED_DACL_SECURITY_INFORMATION, so inherited entries cannot give write access back. The destructor writes the saved DACL back through the same handle. That handle was opened before the change, so the restore does not depend on whether the new DACL still lets us open the key for WRITE_DAC. Taking the handle up front is simpler than reasoning about owner rights. This needs aclapi.h for SetEntriesInAclA and SetSecurityInfo.

The fixture holds the object in a std::unique_ptr (hence memory). It is created only for the first 'q' item, so several such items never save an already-restricted DACL. I reset it right after locks_.clear(), before the fixture checks what remains. Restoring there matters because the checks and cleanup that follow probably need to read and remove the count value. Because the fixture owns the pointer, a failed assertion earlier in the test still restores the key when the fixture is destroyed. The EXPECT_EQ calls on the security getters and setters flag a failure to restrict or restore rather than letting the row pass for the wrong reason.

For the expectation I'll use "-qs3>3:$\\counted.dll". The leading minus probably means the file is gone after the run. The count goes in at 3 and stays 3, because the run could not write it. I also give the row a plan expectation of {10, EMPTY}, to pin that the plan shows the count as run out as well. I still need to look at how that field is read elsewhere in the fixture to confirm the entry encodes what I mean.

The test should therefore pin down three things. The file is removed despite a count above one. The stored value is untouched. The plan agrees with the run. It should also leave the key's DACL exactly as it was before. Whether the uninstaller already behaves this way depends on code elsewhere, and this row is what will tell.